`k3n dump --json` prints only what the human report holds: the band, the channels in use and the named settings. Reserved bytes and unused slots are left out, so the output cannot be edited and read back into a configuration. The JSON should carry every field, exactly enough to rebuild the record byte for byte.

Right now the dump command builds a ConfigurationReport and then prints it one of two ways: through ReportAsText, or through ReportAsJson wrapped in an indented QJsonDocument. That report is shaped for a person to read. It holds formatted channel values and named settings blocks, and it drops anything a person has no reason to see. That is fine for the text output, but it means the JSON cannot go back through import. What I need instead is a full image of the record. The configuration JSON module provides this: ConfigurationJsonText gives every field as numbers, with readable texts next to them, and ConfigurationFromJson reads it back.

I will point the `--json` branch at ConfigurationJsonText(data.record). That text is already indented and ends with a line break, so dump no longer needs QJsonDocument. The report is then only built on the text path. ReportAsJson and its ObjectOf helper lose their only caller, so I will delete them from the report module along with its QJsonArray and QJsonObject includes. The import command gains a JSON path at the same time. A test should dump a .fse file to JSON, import it, and get identical bytes back.